Opening large text files is slower and uses more memory than it should. Deciding whether non-ASCII bytes are UTF-8 or GBK often reads much further into a GBK file than needed before giving up. A file that already uses only CR LF line ends is still fully scanned for line ends. A file with LF or CR line ends is copied into a second buffer of its full size just to widen them. Loading should get faster and use less peak memory, and it should give exactly the same decoded text, detected encoding and kept line-end information as it does now.

Today `readsAsUtf8` walks the bytes and counts good multi-byte characters and bad spots. It stops early when `bad * 8 > good + (n - i) / 2`, meaning that even if every byte left formed a good two-byte character, the ratio could not recover. That bound is loose. GBK text seldom has a byte in C2 to F4 followed by a continuation byte, yet the bound assumes half of the remaining bytes could be such characters. A tighter ceiling is the number of positions in the whole buffer where a good multi-byte character could start: a lead byte C2..F4 followed by a byte of the form 10xxxxxx. Each good character begins at one of those positions, so `leads - good` bounds how many more good characters can appear. Taking the minimum with the old term keeps the old bound and only strengthens it.

I count those positions once, up front, in `utf8LeadCount`. The count is an extra linear pass, so it has to be cheap. With SSE2 I load sixteen bytes and the same sixteen shifted by one. I test the lead range by subtracting C2 with wraparound and checking that an unsigned min with 0x32 leaves the value unchanged. I test for a continuation byte by masking with C0 and comparing to 80. Matches go into byte lanes, and I sum the lanes with `_mm_sad_epu8` at most every 255 rounds so no lane overflows. The loop needs `i + 17 <= n` so the shifted load stays in bounds, and a scalar tail handles the rest. A test should confirm that the count and the result of `readsAsUtf8` match the scalar definition for lengths around 16, 17 and 255×16, and for real GBK and damaged UTF-8 samples.

For line ends, `takeLineEnds` always calls `findLineEnds`, even when the common Windows case has nothing to change. A quick check beforehand avoids that. The check requires that every CR is immediately followed by an LF and every LF is immediately preceded by a CR. It also requires that the text does not start with LF or end with CR, and that the separator byte sequence the code looks for is absent. In vector form, the CR mask of sixteen bytes must equal the LF mask of the sixteen bytes starting one byte further. Edge cases include a lone CR or LF sitting on a chunk boundary, and empty text. For empty text I set `LineBreakStyle::CrLf`. I still need to check that the normal path picks the same style when there are no line ends at all, so that results do not change.

The remaining expensive case is a file with LF or CR line ends and no separators. Each line end grows by exactly one byte. I can resize `file.text` by `lf + cr` and move each line into place with `memmove`, working from the last line back. Because the target is always at or beyond the source, unread bytes are never overwritten. After each move I write CR LF in front of the moved line.

When the file mixes LF and CR, the kept lines still need recording. The entries have to match what the copying path produces: a hash of the line's text, its length, and its original end. The last line gets `LineEnd::CrLf`, and line 0 is hashed after everything else has moved, because it never moves. Files containing separators keep using the existing copying path, since their end widths are not all one byte.

Tests should compare the in-place path with the old copying path on LF-only, CR-only and mixed files, including empty lines, a final line end, and no final line end. They should check both the text and `kept.lines`. They should also confirm that CR LF files return unchanged with the CR LF style set.